Several test files each define their own throwaway temporary-folder class and their own helpers for reading and writing whole files, and these copies differ in small ways. The tests should share one implementation, so that fixing or changing how temp folders behave happens in one place.

In this elevation test file, an anonymous-namespace `TempFolder` puts a folder named `kavlion-elevation-` plus two random hex words under the system temp directory. It removes the folder with `remove_all` on destruction and ignores errors. Other test files repeat the same pattern with different prefixes: the desktop tests, the files and append tests, and a `kavlion::test` helper header that also carries `read_file` and `write_file`. The copies drift: one uses `ostringstream` with hex, another adds the process id, and the append fixture uses a single `random_device` value. I am moving to the shared `support/temp_folder.hpp` and its `kavlion::test::TempFolder`.

Here I drop the local class and the `<random>` include, include the shared header, and add a `using` so that call sites stay untouched. Other files pass a short label such as "append" or "files". Here I keep the default constructor, which the shared class probably provides, since the rules tests also call it with no label. I still need to check that `path()` returns the same type. Existing tests should keep passing, and each folder should still be gone once its test ends.